Setup cannot run unattended. Even when it is started silently, it still stops on message boxes, such as the question asked after a file fails to install. A scripted deployment then hangs. Unattended runs need to proceed without any dialog and report their outcome to the caller.

Right now SetupInstallHost::AskContinueAfterFailure brings back the main window and calls MessageBoxA with a Yes/No question. In an unattended run nobody is there to answer, so the install blocks. The same direct MessageBoxA calls appear elsewhere, in the closing message, in AskYesNo, in the disk prompts and in the guarded failure report. I'm sending all of them through one SetupMessageBox wrapper. The silent decision then lives in a single place instead of needing a `g_setup.silent` check at every call site. Here I only swap the call and keep the arguments and the `== IDYES` test as they are.

I still need to confirm what the wrapper returns when silent for an MB_YESNO box, because that answer decides whether a failed file stops the install. The silent copy pass probably goes through its own host, so this path may mostly matter for interactive runs. A test should check that a silent run never shows a box here and that the returned answer ends in the expected exit code.